Stopping a folder grading run and starting it again leaves that run's picture decodes running in the background. Nothing limits how many there are. A user who stops and restarts while slow pictures are being read can pile up decodes, and the pictures they hold in memory, with no bound.

The number of such leftover decodes should stay bounded. A run restarted on the same pictures should pick up the decodes already under way rather than start new ones. Stopping must still return at once, the window must stay responsive, and every picture must still be read once threads free up.

Today each decode runs on a thread of its own, started through `StartDetached`, which only reports whether a thread could be started. The result travels back through a per-call `Handover`. The waiting side checks every `kStopCheck` whether the picture is still wanted. On a stop it gives up and returns, and the decode runs on alone. That is deliberate, because a stop or a close must not wait for a decode that might take a long time. But nothing counts these threads. With eight workers, every stop can leave up to eight decodes behind, and the next start adds eight more.

I don't want stop to wait for the decodes, because the window's responsiveness test forbids exactly that. The decodes can't be interrupted either. So I'll bound them in two ways. First, the detached facility gets a ceiling: the eight workers plus the two previews. Work beyond it queues in order and can be withdrawn while still queued, so a stop can take back what never began. Second, decodes are shared by path and region text in a map that is never destroyed. A run that asks again for a picture whose decode is still going joins that decode instead of starting another beside it. The shutdown path also has to change. Once a decode is allowed to outlive its window, `main` should wait for it within a limit. If it is still running after that, `main` should end the process outright rather than tear the image library down under it. This means the app object must be destroyed, and files written, before that point.

Timing-based tests are a poor fit here. The existing window test decodes a huge progressive JPEG and measures event-loop gaps, which depends on the machine. So I'll add a test gate to the detached facility. While it is alive, every piece of detached work waits before it begins, with a backstop so a stuck test fails instead of hanging. The gate also reports how many pieces are held. The window test can then hold the decode, turn the event loop, and check the window answered without the decode even starting.

For the worker, the new test first waits until no detached work is left over. It copies `bright.png` into 48 pictures and sets eight workers. It then runs five cycles on the same eight rows. Each cycle waits until all eight have been asked for, stops, and serves until the run ends. After each of these cycles the running threads must stay at or below eight, since the restarted run takes up the held decodes. Next it runs five cycles on fresh rows each time. There the thread count must stay within the ceiling, and the queue must be empty after each stop. The gate must still hold decodes, which shows the stops returned while work was pending.

The test also checks that exactly ten "ended" events arrive and that no sheets were produced. Finally it releases the gate and runs all rows. Every picture must yield a sheet, and all detached work must drain, so nothing was lost to withdrawal or sharing.